The corvina command-line tool does not build on Windows, because its commands include unistd.h and call isatty directly. It also finds its models by reading /proc/self/exe. The tool should build and run on Windows too. Progress output should still appear only when stderr is a terminal, so redirected output stays clean.

In this file, TProgress decides whether to draw by calling ::isatty(2), and the only reason the file includes unistd.h is that call. Other commands do the same thing with isatty(STDERR_FILENO). Model lookup reads /proc/self/exe. None of these exist on Windows, so each file would need its own #ifdef. Instead I am moving these calls behind a small platform header under tools/, with Platform::IsTerminal(fd) and Platform::ProgramFile(). Each command then includes that header and drops unistd.h. I pass 2 as the descriptor, matching what this file already does. The header can then do the Windows-specific work in one place, probably _isatty or a console check.

The behaviour to keep is simple: with stderr on a terminal, the bar and its trailing newline in the destructor still appear. With stderr redirected, nothing is printed. A test should check both cases. It should also check that the model directory is still found beside the executable on Linux.